While a test is running, a user can open the test records from the main window and give that test a name and an operator. Those names do not yet reliably carry over to the test's report opened from the main window, or to a report saved from there. The names should show in that report and stay in the stored record after saving, so the user never has to type them twice.

The test openedFromTheMainWindowWhileATestRuns already opens the records window from the RecordsTestRecords action while a test runs and checks the first rows. The gap is what happens next. The records window's txtTestName and txtOperator fields, saved with cmdSaveNames, have to show up in the ReportWindow that the first cmdReport button opens for the same running test. My guess is that the report currently builds its fields from an in-memory copy of the record made when the test started, so names saved to the store afterwards never reach it. A report saved with saveTo would then write empty names back and overwrite what the user entered. The fix is probably to have the main window reload that test's record from the store, or be told that it changed, before it fills the report. Keeping two copies in step is the weaker option.

The test should pin down three things. Names saved in the records window appear in the report's fields. Saving the report to a pdf in the temp dir keeps them. After the window closes, reading RecordStore::kFileName gives a first stored record whose testName and operatorName hold the values entered. That last check catches a report save that quietly clears the names. It assumes the running test's record is the front entry, which I should confirm against how the store orders records.